Today a new copy is checked only after its batch is flushed, and only by reading back and decoding the whole file. For large files this repeats a full decode at the end. They should instead be checked block by block as the blocks are written, so the final check only has to wait for those per-block results and confirm the rest.

CheckCopy currently decodes the whole copy through a DigestSink and compares the resulting size and checksum with the record. The copy step is about to check each compressed block on the workers soon after it is flushed, so at the end of a file the copy header needs a second entry point. It takes the already-checked prefix and the pending block checks, waits for every check, and then reads only the prefix's leading bits and the stream frame. I pull the record comparison into a shared helper so both paths judge "same" identically. The header needs the vector include, and it needs the header that defines CheckedPrefix and PendingBlockCheck.

There are several edge cases. Every pending job must be waited on even after a verdict has been reached, because none may outlive the copy. A gap between blocks, or a mismatch in bit or source offset, means the copy is damaged, and so does an empty block list. A block that cannot be read counts as unreadable rather than damaged. Tests should pin down contiguity failures, a bad lead byte, a wrong combined CRC in the frame, and agreement with CheckCopy on good copies.